Local mode on the page has no commands for changing the master password, managing cloud devices, or transfer. Users need these to finish account and device work in local mode. The cloud alerts should all name the build's cloud service host in the same way, and our clipboard copy should be cleared whenever a vault session ends.

This internal header declares the shared steps and the command families of local mode: status, vault opening, unlock, items, and generator/copy/link. I am adding three families: password changes, cloud devices and transfer. Each gets a declaration here so the command table can list it in order, and the table itself needs the new entries. The set-up alert text in another file works out the host on its own by parsing `cloud::built_in_origin()` and falling back to the raw origin. The device and transfer alerts need the same host, so I am moving that logic into a shared `cloud_service_host()` and making the set-up alert call it. The fallback has to stay when the origin has no parsable host.

Changing the master password and some cloud calls can end the vault session. The new commands then must not leave our clipboard copy behind. A shared `clear_clipboard_if_locked` takes `Native` and the engine, checks whether the engine is still unlocked, and clears the copy if it is not. The caller already holds the lock, following the `lock_native` rule. Tests should check that the set-up alert text stays the same and that the clipboard is cleared after a command that locks the engine.